Settings are changed in several places in the UI, and each place does the work its own way. One takes a mutable borrow of the store and edits the fields. Another decides on its own whether to emit the settings-changed event and whether to save now or later. Timer sources for the delayed save and the auto-lock check are tracked by hand as raw ids and removed by hand. This is easy to get wrong. I want one uniform way to change settings that emits and saves only when something actually changed. I also want main-loop sources cleaned up through ownership instead of manual bookkeeping.

Right now `AppState` keeps `pending_save` and `autolock_timer` as `Cell<std::optional<guint>>`. The destructor calls `g_source_remove` on whatever id is still stored. `schedule_settings_save` removes the old id, adds a 500 ms timeout and stores the new id. The callback has to clear `pending_save` before it calls `save_settings_now`, because a source that ends by returning false must not be removed again. That is exactly the kind of subtle rule that breaks when someone edits the code later. `save_settings_now` also removes the id by hand. Callers elsewhere, such as `close_preferences`, take `store.borrow_mut()`, write fields and then call save directly. Nothing checks whether the value really changed, and the event emission is left to whoever remembers it.

I am switching both timers to an owning `gobj::Source`. Assigning a new one removes the previous source, and dropping it removes the source too. The destructor can then become `= default`. The save callback no longer needs to clear anything: it just locks the weak pointer and saves. `save_settings_now` cancels the pending save by simply calling `take()` on the owner and discarding it. I should confirm that `Source` treats a source that has already finished as harmless to drop. Otherwise the fired-then-dropped case reintroduces the double-removal problem.

The main addition is `update_settings`. It copies the settings, runs the change under a borrow that ends before anything else happens, compares the copy with the result, and returns false if nothing differs. If something did change, it emits `SettingsChanged` when asked and saves either now or debounced. Debouncing needs a `StatePtr`, so `AppState` derives from `enable_shared_from_this`. If the state is not owned by a shared pointer, the function falls back to saving immediately rather than losing the save. `set_setting` and `setting_setter` wrap this for single fields. `close_preferences` moves to the helper with no event and an immediate save. It still calls `save_settings_now` when nothing changed, so a debounced change made elsewhere gets flushed before closing. `auto_lock_tick` now takes the shared pointer, and the include moves from the seams header to the lock header. Other callers of `auto_lock_tick` probably need a look.

Tests should pin down several things:
- An unchanged value returns false, emits nothing and schedules no save.
- A changed value emits exactly once by default and honours `SettingsEvent::None`.
- `SettingsSave::Now` saves synchronously.
- A second scheduled save replaces the first.
- `save_settings_now` cancels any pending timer.
- A state on the stack still gets its save.
- Destroying the state leaves no timer that fires.